Some of the test sources no longer match the project's formatting style. A few test-case lines in the PAL reader tests and the file-commands tests run past the line-length limit. Others are wrapped differently from what the formatter produces, so running the formatter rewrites them. That leaves reformatting noise in unrelated changes and makes a format check fail. The tests should be brought into line with the formatter's output. Their behaviour must stay exactly the same: the same inputs, the same expected messages and the same assertions.

The PAL reader tests mostly use tables of cases. Each case pairs an input fragment such as "[GROUND]\nLAYERS_NO=2\nLAYER2_KEY=99\n" with the start of the expected error message. Two of those entries are written on a single line: the LAYER2_KEY one and the PILE_TECHNOLOGY=-1 one. Their full Polish messages push the line well past what the formatter allows. In the same table, the RECENT_SOIL_LAYER_NO entry is already split so that the expected message sits on its own continuation line. The long entries should follow that layout.

The table of pile type and technology pairs in RestoresThePileTypeAndItsTechnologyAsTheListWouldOfferThem holds nine small aggregates. They are currently laid out four per row with the last one alone. The formatter wants to pack them five to a row and align the columns, so the nine entries end up in two rows of five and four. In HandsAFileWithoutProgramNameToTheCompanionImport, the EXPECT_EQ around the rfind check is wrapped so that its arguments hang off the opening parenthesis. The formatter prefers to break right after EXPECT_EQ( and indent the rfind call and the 0u on their own lines. The streamed << e.what() stays attached after that.

I don't want to hand-tune these lines or wrap the tables in formatter-off markers. Markers would hide these blocks from future formatting and leave the style inconsistent. Hand-tuning drifts again the next time someone touches the file. The simplest lasting fix is to accept exactly what the formatter emits, so that a later format run over these files is a no-op.

The thing to watch is that nothing semantic moves. The string literals must keep identical contents. The long rfind prefix is built from adjacent literals ending in "Tervana ", "Molvik (brak klucza PROGRAM_NAME w sekcji MAIN) " and "ani poprawnym plikiem programu Rigmont Hestora: ", and the trailing spaces inside those pieces must survive. Otherwise the concatenated prefix changes and the check compares against a different message. The same applies to the case tables: each input and its expected message must stay paired in the same aggregate, and the order of cases should not change. The messages contain Polish characters, which are multi-byte in UTF-8. The formatter's column counting around them is probably why some of these lines land where they do, but I only take its output, so that does not matter here.

The other test file that needs attention is the file-commands test. There, the badCount TempFile in ExitOneForAFileTheyCannotReadAndTwoForRefusedContent has its contents split across two adjacent literals that hang after the file name. The formatter moves both literals onto their own lines under the first argument. The content stays "[MAIN]\r\nPROGRAM_NAME=tervana\r\n[GROUND]\r\nLAYERS_NO=3.0\r\n", and the CRLF endings that test is about must be kept. Other test or source files may need the same treatment, and a full formatter run over the tree would show that.

No new test is needed, because behaviour does not change. What pins this down is two things. First, the existing suites still pass unchanged, covering the refused whole-number keys, the restored pile type and technology pairs, the companion-import fallback message, and the exit codes for unreadable and refused files. Second, running the formatter again over these files produces no further edits.